A client that reads its reply slowly, or stops reading altogether, still holds a worker thread: the worker sends the reply itself and waits on the socket until the reply's deadline. A few such clients can tie up every worker and stall other requests. Replies should go out without any worker waiting on the client.

Today the serving loop only gathers complete requests. Workers parse them through `Exchange`, which writes straight to the socket with `send_all` under a deadline, and `is_writable` polls for POLLOUT. So a worker is blocked for as long as the client takes to drain the reply, up to that deadline. The header comment claims a slow client holds no thread, but that is only true on the reading side. Adding workers or shortening deadlines would not remove the hold. What fixes it is having `Exchange` append to an in-memory reply string, have `is_writable` return true, and hand the connection back to the serving loop to send with nonblocking writes alongside reading.

The held-back partial interim 100 still has to land in the reply when it turns out not to be the interim. `failed()` and `fail()` go away. `Conn`, its comment and the loop need a sending state and a deadline for it. The docs for `worker_threads` must stop saying workers send replies. Tests should pin down that a client that never reads its reply does not block other requests on a single worker, and that a stalled send still ends at the deadline.